When the installer's installation step launches tar, pgrep, ps and kill, those child processes can inherit socket descriptors. These include the connection to the release server, which the HTTP client keeps open for reuse, and libcurl's own internal descriptors. A helper tool should not start with network connections it has no use for. Such a tool can keep a connection alive past the client, or hand it on to its own children. The wanted result is that tools started during installation, or by any other task, begin with no socket belonging to the client.

Right now run_install creates one HttpClient at the top. It uses it for fetch_release when no release is given, then for download_archive. The client stays alive for the rest of the function, so it is still alive while the installation step runs tar and the process tools. libcurl opens its sockets without close-on-exec, and the client keeps its connection cached for later requests. Any child started while the client lives therefore inherits that TCP socket. The fix has two parts. First, install a CURLOPT_OPENSOCKETFUNCTION that opens sockets close-on-exec, through a platform helper, so connections never leak into any child, including children of other tasks. Second, libcurl's other internal descriptors are not covered by that callback. So in run_install I hold the client in an optional and reset it right after download_archive, before the error check and before anything is exec'd. I also want to note this limit in the HttpClient class comment.

Setting the flag only in the open-socket callback is not enough, and neither is dropping the client alone. The callback protects other tasks whose client is still alive, since release_info runs on its own. Dropping the client protects against the descriptors the callback cannot reach. Resetting before the early return means the client is gone on both the error path and the success path.

I plan two tests. An HttpClient test makes a request with keep-alive and finds the connection's inode in the loopback port's row of /proc/net/tcp. It then runs ls on /proc/self/fd as a child and checks that the inode is absent. An install_task test points settings at a wrapper script standing in for tar, which records its /proc/self/fd. The test expects DONE, a listing that contains "/proc/", and no "socket:" entry. Afterwards it restores the default settings.